The per-point record writer and the time-table row writer emit each report line through a series of separate printf-style calls straight to the output file: five calls per point record and one call per table row. For runs with many points, that means a lot of small writes to the file. I want each point record to go out to the file in one write, and the time table to be flushed in a few larger chunks rather than row by row. The report text itself must stay exactly as it is now.

Right now writePointRecord calls std::fprintf five times. It writes the first, second and third formatted segments from PointRecordFormats, and each of the second and third is followed by a kRecordLabel write carrying the solvable or global label. writeTimeTableRows calls std::fprintf once per point using kTimeTableRow and twelve values. The output is correct, but each call is its own write to the FILE, and the time table grows linearly with pointNum. I want to format into memory first and then hand the file a finished block.

I plan to route the formatting through the accumulating formatter in the printf_text header. That is a PrintfText that takes a format string and a braced list of arguments, exposes size() and a kInline capacity, and has writeTo(file). The point record has a fixed size, so I format all five segments into one PrintfText and write it once. I am assuming writeTo empties the buffer after it writes; that still needs a check, because the table loop depends on it. The time table has no upper bound, so one buffer for the whole table would not fit. Instead I flush whenever the accumulated size exceeds half of kInline. That leaves room for the next row before the inline storage fills, as long as a single row stays under kInline / 2. After the loop, a final writeTo sends the remainder, which can be empty when pointNum is zero.

Because the argument list is now type-erased, I need to confirm that PrintfText handles every argument type these formats use: int, size_t-indexed vector elements, doubles and the const char* labels. The conversions must match what the format strings expect, or the output will change. A test should check that the report text is byte-for-byte the same as before, both for a single point record and for a time table long enough to trigger several mid-loop flushes. It should also cover the empty-table case.